On the network page, renaming a group is awkward. When rename starts, the name field may not have the focus, and the current name is not selected, so it can't simply be typed over. The OK and Cancel buttons next to the field should be maroon and big enough for their captions to fit.

When beginGroupRename runs on the network page, the group name edit opens. The user then has to click into it and clear the old name before typing. So starting a rename should give the edit keyboard focus and select its whole text. The OK and Cancel flat buttons, bNewGNameOk and bNewGNameCancel, probably get their size from the layout or fixed geometry, so their captions can end up cramped. They should use colours::Maroon as their normal colour. Their size should come from the caption's font metrics with padding, not from a fixed pixel size, so a different font or a longer caption still fits.

Whether setFocus lands without an active window still needs a look. The test checks focusWidget, which reports the page's focus child even when the window is inactive, so it should not depend on window activation. The test selects group 2 and calls beginGroupRename. It checks focus and that the selected text equals the full text. For each button it checks the maroon colour, a width of at least 40 and a height of at least 26, and a width of at least the caption's horizontalAdvance plus 16.